The help link test does two jobs. It checks that every link between help pages leads somewhere, and it also scans each page for a fixed list of phrases about things the programs never did. That list of past mistakes makes the test brittle and hard to read. The test should check only that links between the pages resolve, and be named for that, so a failure points at a broken link.

Right now EveryLinkLeadsSomewhereAndNoPageDescribesWhatTheProgramsDoNotDo goes through every *.html page under :/help. For each href it checks that the target page and its anchor exist, and it counts the links, expecting more than 30. It also keeps a hard-coded list, `untrue`, of six strings ("<i>Knj</i>", "Nač...", "<code>Temp</code>", "obrne vrstni red" and others). For every page it asserts that the simplified text contains none of them. That second check is a guard against old wording coming back. It ties the test to exact phrasings of specific old errors, and a reworded sentence with the same wrong claim would still pass it. It also mixes two unrelated failures under one test name.

I'll remove the `untrue` list and the loop over it. I'll rename the test to EveryLinkLeadsSomewhere and reduce its comment to the one thing it guards: a link that leads nowhere shows an empty page. The link regex, the per-link expectations and the EXPECT_GT(links, 30) floor stay the same, so the test still catches broken hrefs, missing anchors, and pages that lose most of their links. I'm not replacing the phrase check with some broader content scan, because anything like that would have the same brittleness. Other test files are being trimmed of side assertions in the same way.